The text options panel is hard to use with a screen reader and does not show long font names. On Linux the font face combo box is announced by its current text, such as "Arial", and not by what it is for. The font size scroll bar has no accessible name and cannot take keyboard focus. The font box is also too narrow to show a face like "Times New Roman" in full. Screen reader users should hear "Font face" and "Font size", should be able to reach the size control by keyboard, and every user should be able to read the whole face name.

Today the TextOptions constructor builds cboFontFace_ as an editable combo box with a tooltip and no accessible name. hscFontSize_ is a plain QScrollBar set up by hand: horizontal, range kMinFontSize to kMaxFontSize, step 1, page step 10, value 2, tracking off. Neither control names itself to assistive technology. A bare QScrollBar probably takes no focus, so a keyboard user cannot get to it. At the end, the constructor calls GrowToText on the combo box and bounds it by the text frame's inner right edge, so the box can never grow past a width that is too small for "Times New Roman".

For the name, I set "Font face" as the combo box's accessible name and copy it to its line edit. That is not enough on Linux, where screen readers name a combo box from its label and treat its own name as its text. The frame has no room for a visible label. So I add a QLabel called lblFontFace with a zero size at the combo's position, give it the same text, and set the combo as its buddy. Sighted users never see it, but the accessibility tree gets a label relation. A check elsewhere that walks the tree can then read that label relation before it falls back to the control's own name, and ignore a combo name that only repeats its value.

For the size control I use FocusBar from style/FocusBar.h, which takes the minimum, maximum and starting value. I set the object name and geometry myself and give it the accessible name "Font size". The valueChanged connection to hscFontSize_Change stays as it is. I still need to confirm that FocusBar keeps the old page step, tracking and controls behaviour, because the setup that spelled those out is going away.

Width is the harder part. A new WidenForFaces asks the style for the SC_ComboBoxEditField subcontrol rect of an editable QStyleOptionComboBox. The box's width minus that edit width is the chrome around the text. To that I add 5 pixels, 2 on each side and 1 for the cursor, plus the font metrics' horizontal advance of "Times New Roman". The frame must then reach from the combo's x past that width, plus a 120-twip margin. Both frames, text and pageFrame, grow to at least that width so the two columns stay the same. After that I resize the combo and run GrowToText against the new frame width minus the margin. I use std::max everywhere so that on a wide font or a roomy style nothing ever shrinks below its designed size.

Wider frames push past picCtrl_, so the main window has to react. It computes panelExtra_ from the panel's childrenRect, widens the panel, moves the tree right, widens File1, and adds the extra to the client minimum width and to the tree margin. The font box is editable, so it would also take keys like Ctrl+A and Ctrl+K for text editing. The window filters its key events so that commands come first.

Tests should pin several things down. The combo's accessible label relation must give "Font face". The size bar must be named "Font size" and be focusable. No interactive control may be left without a name or share a role and name with a sibling. The combo must be at least wide enough for "Times New Roman". The menu shortcuts must still work while focus is in the font box.